The check for node messages keeps its "when did I last look" memory in function-local statics. Tests therefore can't put it back to its start-up state, and one test's timing leaks into the next. The nodes layer's state should be fully resettable between tests, hooks included, so that results do not depend on test order.

Today checkNodeMessageAtMostEveryFifth holds lastLook and looked as statics inside the function. After the first call, a later call within kCheckInterval hundredths skips CheckNodeMessage. Nothing outside the function can touch those two values. A fixture that tears down by clearing nodeHooks() still leaves the poll primed. The next test's first tick may then not look into the node directory if its fake clock sits just past the old lastLook. I will move the pair into a NodeMessagePoll struct with a namespace-level instance declared in the header. I will add resetNodesState(), which clears both the hooks and the poll. That gives one reset point for the layer, which beats fixtures poking fields one by one.

The nodes test TearDown and the shell stage fixture should call the reset. The shell fixture needs to include the nodes header for that. A test should check that the first tick after a reset looks straight away, whatever the previous test's clock was. The wrap case, where now is less than lastLook around midnight, should still look.